A stacked variable declared in the GROUP paragraph (STACK = S followed by S = X, Y) does not end up defined from its members. The definition sentence should be read by the group paragraph, with no "WAS NOT READ" complaint, so the stacked variable counts toward the total and gets its cells.

Today the stack_names hook, read_stack_names, handles the STACK keyword in the GROUP paragraph. The name list itself seems fine, because problm().ntotal already picks up the extra variable. The trouble is probably the sentence that follows and defines S from X and Y. Either it never reaches the code that builds variables from CODES, so S gets no cells, or it is left unparsed and the listing reports it as "WAS NOT READ". I want the name reader to stop after the names and leave every later sentence to the group paragraph. That paragraph already parses CODES(X) and friends and knows each member's codes, so it is the right place to give S its cells. Making read_stack_names parse the definitions itself would duplicate that logic.

An edge case is members with different code counts. The unit test gives X 2 codes and Y 3, and pins that the third variable's TIND entry is 7. The test should also check ntotal is 3 and that "WAS NOT READ" never appears in the listing. The host-run test has to change as well. It declared STACK = S1, S2 with nothing defining them. It now needs CODES for X and Y and the sentences S1 = X, Y and S2 = Y, X, while still reporting 4 total variables.